When a folder in the space list is opened from a search result, or by double-clicking in the list, the tree on the left does not follow it. A result several levels below anything the tree has loaded is not in the tree at all, so nothing is selected and the way there stays closed. The tree should always select the folder being shown. It should load, expand and select the path to a deep search result, so that the tree, the list and the address bar agree.

Today ShowDirList just calls ShowDir with selectInTree false, so a double click or an address click shows the folder without touching the tree. ShowDir takes the parent from m_tree.Find. When the tree has never read the folder's ancestors, as with a search result three levels under the root, it has no parent to work with and nothing to select. I want ShowDirList to select in the tree as well. For folders the tree does not hold yet, the worker has to find the path. A search result carries its parent, so ShowDir gets a parentHint, defaulting to -1, as the place to begin looking. FindFolderPath runs on the worker thread. It lists folders level by level from a start until the target turns up, and it records each folder passed through, top first, with its subfolders in a new `levels` field on Call, as pairs. The apply step can then insert those levels into the tree, expand them, cache them and select the target.

The search has to be bounded, because the target may be gone or deep in a large tree. It returns false after a limited number of requests. A result deleted before it is opened must still show the refusal once, leave the tree unchanged and keep the search list. Tests should check the expanded ancestry, the selection, the address-bar item count, the nLevel of the target, the cached intermediate levels, and that tree selection follows address-bar and double-click navigation.